Two separate places in the program keep threads whose work nobody waits for any more. One is the database readers that lose the race to the held copy. The other is the loads that are given up. Each has its own list, its own joining as new threads are left, its own exit hook and its own join call at the end of main. That duplication means two lists to reason about and two things to remember at shutdown. Tests also check the dropped readers through a count that only covers one kind. I want every left thread held, joined and counted in one place.

Today `FirstAnswer::answer` keeps its own bookkeeping for the reader threads it gives up on. When the copy answers first, it sets `race->stop` and hands the thread to `leave`. That pushes the thread and its `Race` onto a heap-allocated `LeftThreads` struct under a mutex. The first time through, it also registers a `std::atexit` hook calling `joinLeftThreads`. In each `answer` that goes on to race a reader thread, `joinEnded` first joins every listed thread whose `race->done()` is true. `joinLeftThreads` and `leftThreadCount` are public, and main calls `joinLeftThreads` right before `LeftThreads::joinAll()`. So the project already has a general registry for left threads and this file duplicates it. The only real difference is that the registry builds its own thread from a function and tracks completion with its own atomic flag. The reader thread, by contrast, already exists, and its completion lives in `Race`.

I don't want to rewrite the reader as a `LeftThreads::leave` closure. The thread is started before we know whether its answer will be dropped, and it is joined normally when it wins. The registry instead needs to accept a thread that is already running. I'll add `LeftThreads::adopt(std::thread, std::function<bool()> ended)`. `Left::ended` becomes a `std::function<bool()>`, and `take` calls it instead of loading an atomic. `leave` becomes a thin wrapper: it starts the thread with its atomic and adopts it with a lambda reading that flag. The opportunistic joining of ended threads moves from `leave` into `adopt`, so both paths get it. In `FirstAnswer`, the giving-up branch calls `adopt` with a lambda that captures the `shared_ptr<Race>` and returns `done()`. That keeps the race alive as long as the registry holds the predicate. One subtle point is that `ended` is evaluated under the registry's mutex. `Race::done()` should only read an atomic or similar and never take locks the reader might hold, and that still needs a look.

One behaviour shifts. The `joinEnded()` call before the race in `answer` goes away, so ended readers are now reaped only when some thread is adopted or left, or at `joinAll`. That seems acceptable, since ended threads cost little until then. The header comment, the declarations of `joinLeftThreads` and `leftThreadCount`, the call in main and the now-unused `<vector>` and `<cstdlib>` includes all go. The exit-time hook is probably already covered by the registry, since its header says an end through exit() joins too.

The existing test should switch to `LeftThreads::count()` and `LeftThreads::joinAll()`. It should still show that when the copy answers first the reader is held, not detached, so the count is positive. After releasing the database and calling `joinAll`, the count must be zero.